Appending many records from another table into an indexed work area is slow. Each source record is appended on its own and its keys are inserted into every open tag one by one. A merge of thousands of records then costs one table write and one set of tag updates per record. The append-from path should load records in batches instead. When the incoming volume is large compared with the target, it should also be able to bring the tags current in one pass at the end. In both cases the tags must stay consistent with the table, and locking and repair behaviour must stay as it is today.

The key maintenance in `Orders` runs through `KeysFollow`. It bumps `generation_` and takes the current stamp. For each locked file it checks `NeedsRepair`, then for every order on that file it compares the key of the old image with the key of the new one and removes or inserts accordingly. If anything fails, `RebuildInTransaction` rebuilds that file inside the same transaction before the lock is given back. `RecordAppended` calls it with no old image for one record. The append-from caller now batches records, so the hooks need a bulk form. One form takes `count` consecutive images of `recSize` bytes starting at `recNo`. The other marks the end of a long run of appends whose keys were never reported, so the tags have to be rebuilt from the table.

I don't want to duplicate the lock, repair and generation handling, so I am extending `KeysFollow` rather than adding a second routine. It gets `count`, `recSize` and `rebuild` parameters with defaults, so `RecordWritten` and `RecordAppended` keep their current behaviour. For each order it loops over the records, computing each image pointer from the index times `recSize`. `oldImage` only makes sense for a single record, and the bulk caller always passes null. `rebuild` simply forces `ok` to false, which sends every locked file down the existing `RebuildInTransaction` path. That way a deliberate rebuild and a failed key change share one code route and one transaction. With `count` at 0 and null images the inner loop never runs, so the pointer arithmetic stays harmless. `RecordsAppended` and `BulkAppendEnded` call `IndexAppearedMeanwhile` first, as the single append does. Both are also declared in the `Orders` class, and the base `OrderHooks` gets default implementations.

Tests should cover a merge into an indexed table both below and above the size threshold that triggers a rebuild. After either, seeks must find every appended key. A batch that crosses the batch size must index every record and not just the first. A file flagged for repair during a bulk append must end up rebuilt.